Crandall adjustment is not trustworthy when one oblique line is vastly longer than the others and the misclosure is gross. It can hand back corners that do not actually close, or misjudge whether the lines are parallel. It should either close the figure to within 1e-12 of the perimeter or refuse with a clear reason. Three other cases also need a clear refusal: a correction that would reverse a line, parallel lines alongside a zero-length line, and any method that would put a corner beyond what a point entry can hold. Users should never get a silently bad adjustment.

Today `Crandall` accumulates the normal matrix directly as ee, en and nn, with weights 1/L. It forms det = ee·nn − en², refuses with `kCrandallSingular` when det ≤ 1e-12·trace², and otherwise solves once for mu. It then scales every line by 1 + mu·u. Nothing checks that the scaled lines actually close. When one oblique line is around 10^10 times another, ee·nn and en² agree in almost every digit. The subtraction cancels, and det is left mostly rounding noise. Two things can then go wrong. The threshold can wrongly pass or fail, and even when it passes, mu can be far enough off that the last corner misses the start by much more than rounding.

Squaring is what causes the cancellation, so I want to avoid forming the normal matrix at all. For each line I take the row (dx, dy)/√L and fold it into a 2×2 upper-triangular factor R with a plane rotation, using hypot throughout. Then det = (r11·r22)² needs no subtraction. The trace is r11² + r12² + r22². So the old test det ≤ 1e-12·trace² becomes (r11/f)(r22/f) ≤ 1e-6, with f the three-argument hypot, and f = 0 also counts as singular. Solving is two triangular substitutions. I considered two cheaper options: adjusting the threshold, or computing in long double. Neither really fixes the problem; they only move the point where it appears.

Even with a good factor, one solve is not enough at extreme ratios. I walk the scaled lines the way `Complete` does and accept only when the last corner lies within 1e-12·perimeter of the start. Otherwise I solve again for what is still missing, add that step to mu, and try again, at most three extra times. If it still misses, I return a new `kCrandallIllConditioned` message, which says the lengths differ too much. Refusing is better than returning corners that do not close.

The parallel check and the ill-conditioning check should be separate. A second factor built from unit directions, with no length weighting, tells me whether the directions are truly parallel. Only in that case does `kCrandallSingular`, or a more specific message, apply. Zero-length lines are skipped in both factors, because they take no correction. If the directions are parallel and some line has no length, the message names the first such line, and it says so separately when every line has no length. A further case: after the figure closes, a line's scale can come out negative, which would turn the line round. That gets its own refusal naming the first such line.

Separately, corners are later written to the files rounded to four decimals. Since `RoundToFourDecimals` now returns nothing for numbers past the entry limit, all three methods need to reject a corner that cannot be written. The message starts with the method name capitalised and gives the corner's number. The header comment on `Adjust` and the new constant have to describe these refusals. The existing rounding test has to dereference the optional, and it should also cover the case where the limit yields nothing.

The test should use a four-line figure whose first line, NE 37°, ranges from 1e6 to 1e16 while the other lines stay small. Up to 1e12 it must succeed, and the last corner must lie within 1e-12·perimeter of the start. At 1e13 and 1e16 it must fail with exactly `kCrandallIllConditioned`, not the singular message. This pins down both the closure promise and the point where refusal begins. The existing test with parallel lines should still get `kCrandallSingular`.